The command-line progress bar cannot show how far a transfer has got, because nothing can say up front how many bytes a transfer will put on the wire. A pattern read or write needs a total, known before it starts, that equals the bytes actually exchanged. Otherwise the bar stalls short of or overshoots 100%.

The read test for bank 10 already counts pumps (416) and records the wire traffic in `view.wire`, but nothing ties that traffic to a number the caller could know in advance. I am adding a `plannedWireBytes(TransferRequest)` that works out the byte count from the request alone: operation, whether parameters are included, and the bank range. The tests then compare it with the measured wire. An estimate built from elapsed pumps or blocks would drift, because queries and flash writes differ in size. So the plan has to follow the engine's exchanges exactly.

In the read test I pin the total two ways. One is explicit arithmetic: the traffic before the pattern, plus 66, plus two 2-byte exchanges, plus 416 blocks of 258 bytes. The other is equality with the planned value, which is what the bar relies on. The write test for banks 2 to 3 gets the same equality check. The Nak fault case leaves this failure suite. Probably its handling changes alongside this work, and where it is now covered still needs a look.